Under a load run the upstream simulator shares the machine with the agent under test, and it costs more CPU than it should. Each transfer call (Update and StringUpdate) is handed from the thread that read it to a worker thread before it is answered. On top of that, the system's abseil checks the order of every lock gRPC takes. Both costs go to the simulator and not to the agent, so the numbers describe the harness more than the service. The simulator should answer transfer calls as cheaply as possible. Simulated latency and recording must keep working as before.

Today Impl derives from talvex::Transfer::Service, the synchronous gRPC service. Update and StringUpdate each return the status of the shared Transfer helper, passing a generic lambda that writes one sample as JSON. With the synchronous API, gRPC reads the call on one thread and runs the handler on a worker from its pool. The answer then goes back out after that hand-over. In a load run every such thread switch takes CPU away from the agent being measured.

The fix for the transfer path is to move Transfer onto the callback API. The handler then runs on the thread that read the call and finishes its ServerUnaryReactor directly. The catch is the simulated latency. latency_ms is read with load(), so it is an atomic that can change while the server runs. Transfer probably sleeps for it, and gRPC's callback threads must not sleep. So I add one shared Answer template. When latency_ms is zero or below, it finishes the default reactor inline. Otherwise it starts a detached std::thread that runs Transfer and then calls Finish. A thread per delayed call is crude, but latency is only a test knob. The fast path is the one a load run cares about, and it stays free of extra threads. The two per-sample writers become static functions with concrete MetricValue parameter types, so Answer receives one plain callable per method.

A few edge cases need thought. The detached thread captures req, resp, reactor and this. The request and response stay valid until Finish is called, so that part holds. this must outlive the thread. The destructor's server shutdown probably waits for unfinished reactors, but that still needs a check. latency_ms is read once in Answer and probably again inside Transfer. If it rises from zero between the two reads, one call sleeps on a callback thread. That is rare and harmless in a simulator. Only Transfer moves to the callback API. HeartBeater stays a synchronous Service, and MonitorItems keeps its synchronous signature. Registration must cast to talvex::Transfer::CallbackService* instead of Service*, or the cast does not compile, since Impl no longer derives from Service.

The second cost is abseil's deadlock detection. The system abseil is built with the lock-order checker on, so every lock gRPC takes updates a global graph. On the agent side the gRPC environment setup in the pool code turns the checker off for that reason. The simulator needs the same, because it runs its own gRPC server. So Start calls absl::SetMutexDeadlockDetectionMode with kIgnore before building the server, which needs the absl mutex header. The setting is process-wide. That is fine here, since gRPC's locks are not ours to police.

Something else changes with this. Answering on the reading thread shifts when a chunk gets recorded relative to the agent's own progress. The agent-stop test computes in_flight as received minus acknowledged right after a kill. A chunk the agent wrote just before dying may still be read and recorded by the simulator a moment later. That test should poll until the received count stops growing, pausing briefly between reads, and only then compare. Otherwise it counts too early and becomes flaky.

Tests should pin down a few things. Update and StringUpdate with zero latency record the same JSON fields as before: Value only when nonzero, Timestamp, MetricType and Frequency for numbers, and Value and Timestamp for strings. With a positive latency, the answer arrives no sooner than the delay and still carries the right status, including the invalid mode. Starting and stopping the simulator while delayed calls are pending must not crash. The kill-and-replay test must keep asserting in_flight is non-negative, with the replay resuming after the last acknowledged chunk.